Several lines around JobRunner run past the project's line-length limit: the busyText definition, the constructor signatures in the header and source, the whenDone call in run, and the JobRunner construction in AppState. They should be rewrapped to fit the project's formatting, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

Today the busyText definition sits on one long line, and so do the JobRunner constructor's parameter list, the whenDone(this, QtConcurrent::run(...)) call in the run template, and the timing lambda passed when AppState builds m_jobs. All of them exceed the column limit the formatter enforces. Nothing here is a logic problem. The text inside K(...), the default arguments, the member initialisers and the connect to publish all stay the same. Only the whitespace and the points where lines break change.

I break lines where the formatter would. The busyText initializer moves to its own line. Parameters wrap after the first std::function in the header and after the second in the source, with alignment kept. The timing lambda body gets its own block. I am not touching identifiers or splitting the German string, because that would change the text that users see. No new test is needed. The existing JobRunner and AppState tests should still pass, and a formatter check should come back clean.